The power-flow toy no longer takes its window through one interface with a method per knob, meter, label and clipboard action. It now takes a generic host plus a separate set of control, display and text ports passed when attaching. The rendering bench still carries its own hand-written host written against the old interface and the old attach call, so it no longer builds. The bench should drive the toy through the same shared test fake the unit tests use, keeping its starting control positions (1.0 volts, 1.0 current, phase 0), so it stays in step with the toy's wiring.

Today the bench defines a BenchHost that derives from fpf::Host and overrides every accessor and setter. The knob and slider setters write a plain field and call toy_.OnControlChanged() only when the value actually changes. The meter, label, clipboard, banner and yield calls do nothing. Rig builds that host from the toy and calls toy.attach(&host, &graphs, &triangle). The model header now replaces Host with a Controls struct of ControlPort, DisplayPort and TextPort pointers. The unit test's fake has moved onto a shared fakes::FakeToyHost with FakeControl, FakeDisplay and FakeText. So the bench's overrides no longer have anything to override, and its attach call has the wrong arity.

I'll follow the unit test's pattern rather than write a local port implementation. BenchHost becomes a small struct on fakes::FakeToyHost. It holds three FakeControl members, two FakeDisplay members and two FakeText members. A controls(toy) method hooks each control's changed callback to toy.OnControlChanged() and returns the Controls in field order: volts knob, current knob, phase slider, two meters, angle label, cosine label. The bench keeps no copy of port behaviour and follows the shared fake when it changes.

I keep the starting values 1.0, 1.0 and 0. I give the knobs 0 to 1.2 and the phase ±3.14159, matching the unit fake. The old bench setter didn't clamp; the shared control probably does, so a control set out of range now settles at the edge. That shouldn't matter for a bench that only loads and draws. Rig no longer passes the toy into the host's constructor. It builds the controls in the attach call, and the callbacks capture the toy by reference. That's fine because Rig owns both and detaches in its destructor. The order matters: controls(toy) has to run before toy.Load(), so the callbacks exist when Load sets the positions.

The bench needs no clipboard hooks, since it never checks them. The shared host's defaults are probably no-ops, but that needs a look. The check is that the bench builds and still renders both surfaces at every device pixel ratio it used before. The unit tests cover the wiring itself.